When the background count query stalls on today's service, the hit list cannot open until that stalled request finishes or times out. The one-request-per-second spacing should still hold, but a stalled request on one thread should delay another thread's request by no more than that one-second interval.

Today every request to the service runs inside a `ServiceTurn`, as `Exchange` does. A turn begins a second after the previous one ended, and turns never overlap. So the spacing is counted from the end of the earlier request, and the turn stays occupied for the whole request. If the count query's server sends no headers, the hit list's request waits until that exchange gives up. With the HTTP idle limit raised to 5s in tests, that is seconds of wait. Releasing the turn early would still leave the spacing tied to when the request ends.

Instead I count from the start. `WaitForServiceTurn` reserves a start one interval after the previous start, waits until then, and returns holding nothing. The rate stays at one start per interval. Two waiting threads probably each reserve their own successive slot, so neither can block the other beyond the interval. `Exchange` drops the scoped object for the call, and the implementation and `SetServiceIntervalForTesting` move to the new meaning. The test stalls the count query, then checks four things: the hit list opens within 2s, it shows 30 rows, `scanFlag` is still 1, and `lastHitCount` is -1 once the worker pauses.